Two test files each carry their own copy of the brute-force nearest-node scan used as the reference answer: committed nodes first, then pending ones, nearer wins, earlier on a tie. The copies can drift apart without anyone noticing. The editor's pick test and the index test should check against one shared definition of that reference scan.

The bed-editor pick test defines a local scan. It builds a probe Node at the click, walks tin.nodes and then tin.newNodes, and keeps the first node whose distanceTo is strictly smaller than the best so far. A strict less-than means the earlier node wins a tie. The NearestNodeIndex test has a word-for-word duplicate with a shorter comment. Since both suites assert equality against this scan, the list order and tie rule must stay the same in both. If someone tweaks one copy, the two suites would quietly test against different references.

I am moving the scan into a shared test header under the model test directory as testing::nearestNodeByScan, taking the Tin and coordinates as before. Here I include it via a relative path, drop the local function and call the shared one for want. I keep the behaviour exactly as it is: nodes before newNodes, strict comparison, null on empty lists. That way the existing assertions, including the empty-list and far-from-origin cases in the index test, still pin the same answers. The benches are getting a similar consolidation of drawEdgesOnly alongside this.